The "check for updates" command should ask the update server in the background, the way certificate requests and version checks already do. It should show a progress dialog with a Cancel button, look for a newer program first, and only then ask about the firmware of the selected device. Today none of the server work can be stopped once started, so a slow or unreachable server leaves the user waiting. A cancelled operation should end quietly, with no error box.

Each server operation in `Perform` builds its own `UpdateRPC` and runs it to the end. Nothing connects the worker's `WorkerToken` to that client, so the window has no way to stop it. The update command probably drives `UpdateRPC` itself on the window's side, since the window still pulls in that header. I want that work to move into the worker as one new operation, `OP_CHECK_FOR_UPDATES`, so one progress dialog covers both questions. Its payload is a small struct holding the outdated flag, the download URL, the serial number asked about, whether firmware is available, and the server's message. The firmware check only runs when the program is current and `serialNumber` is not empty. Otherwise the serial stays empty, which tells the window that no device was asked about. The existing `serialNumber` comment has to say it now serves this purpose too.

For cancelling, I expose the token's shared cancel through a `cancel()` accessor. The window copies it before `Run()`, because the thread may be gone by the time Cancel is pressed. A single `ServerClient()` factory gives every operation a client already bound to that token, so no case can forget it. That means forward-declaring `UpdateRPC` and including `<memory>` for the `unique_ptr`. In `Entry`, a failure while the token is cancelled should report `kWorkerCancelled` rather than failure, and the window returns without a message. A success that races a cancel stays a success.

Tests should pin down several things. An outdated program skips the firmware check. An empty serial leaves the firmware fields at their defaults. A cancelled failure arrives as cancelled, not failed. Every server operation's client carries the worker's token.